The database download test covers only one way for the disk to fill: while the database is still arriving. It also checks only the error code, not whether the failure names the disk. Nothing checks the case where the database arrives whole and the disk fills while its dated copy is made into the backup. In that case a half-written copy could stay in the backup folder unnoticed. Every full-disk run should end with error 6 and a message that names the file and says there is no space left. The backup should keep no part of a copy.

Today `fullDiskDuringTheDownload` builds a `support::FullFilesystem` with 256 KB of room and puts an old `sorbenne.db` in it. It downloads a 1 MB handheld database and expects error code 6 with no `problem` signal. It also expects the old file to survive byte for byte, `sorbenne.db` to be the only thing left, and the handheld to have been asked only `IDRQ`, `GDBI` and `DWDB`. It never looks at the message text. It never reaches the later step where the arrived database is copied into `backup/`.

I want the same fixture to cover both points of failure, so I am making it data-driven as `fullDisk`. It takes a `room` in kilobytes and a `failure` regular expression. The 256 KB row keeps today's checks. A 1536 KB row leaves room for the 1 MB download but not for a second full copy, so the disk fills during the backup copy. I derive `duringTheDownload` as `room < 1024`. Only that row seeds the old `sorbenne.db`, so in the other row the download itself has room to succeed.

Both rows check `service.localFailure()` against the row's pattern, anchored at both ends.
- For the download row, the expected text is "cannot write sorbenne.db: No space left on device".
- For the backup row, it is "cannot copy sorbenne.db into ./backup/…: cannot write the copy of sorbenne.db: No space left on device". I keep the dated subpath loose with `\S+`.

Both rows also walk `backup/` recursively and require it to hold no files at all, not even a partial copy. Only the backup row checks that `sorbenne.db` equals the handheld database, since the download finished there. I leave the handheld's received bytes unchecked in that row, because the run gets further and may ask more.

The copy code has to delete its partial file when a write fails. It also has to build its message by wrapping the write error in the copy context. Whether it does both today still needs a look.

The 1536 figure depends on how much the download needs at its peak. If it goes through a temporary file, the row may fail in the download instead. The regex would catch that as a wrong message rather than letting it pass silently.